GJK and EPA ask a shape for a support point on every step, but the support-point bodies for cuboids, convex polygons and triangles live in source files, so hot query loops cannot inline them. Make these lookups inlinable without changing any result, including the sign handling for −0.

Today `Cuboid::local_support_point` is defined in the source file. It builds each coordinate with a local `with_sign_of` helper, which is `std::copysign(std::fabs(magnitude), s)`. Because the body is hidden there, a caller that knows it holds a `Cuboid` still cannot inline it. I want the body in the class definition in the header, like the polygon and triangle versions. It has to keep the exact copysign-of-fabs form. Then a negative half extent from `scaled` still yields a positive magnitude, and a direction component of −0 still picks the negative side through its sign bit, which matches how `vertex_number` reads corners with `signbit`.

Once the body lives in the header, `with_sign_of` has no callers left in the source file, so I drop it. The header then needs `<cmath>` for `copysign` and `fabs`. I'm keeping the out-of-line `support_face` and the feature helpers as they are. Tests should pin down support points for directions with −0 components and for a cuboid scaled by negative factors.